When diff compares a FoxPro table with an SQLite, CSV or Postgres side and picks the pairing key on its own, it ignores that the key index may be caseless, such as an index on UPPER(...). A record whose key text differs from its side row only in letter case is then reported as one row deleted and one added, rather than paired and compared. Rows should pair the way the table's own index treats their keys. The touched sources and this test file should also match the project's formatter, so later changes show only real edits.

Today, in diffWithSide, the automatic path calls compare::resolveAutoKey. When the pairing is by key it copies key.pairing.keyFields into the options and nothing else. The walk builds a text key for each FoxPro record in foxKey and for each side row in sideKey, hashes those strings, and pairs rows on exact matches. The pairing already carries keyCaseless, but nothing reads it on the side path. So a candidate index on UPPER(CODE) treats "abc" and "ABC" as one key, while the side diff treats them as two, and a side row that differs only in case shows up as an added row plus a deleted record.

The fix I want is to fold both key strings the same way before hashing. I will add a keyFoldCase callable to SideDiffOptions, commented as the folding for a key index on UPPER(...). foxKey and sideKey will return the folded key when it is set and the plain key when it is not. Folding the whole joined key rather than each part keeps appendPart and the per-column foxKey and sideKey conversions as they are. I am letting the options carry a function rather than a boolean so the walk does not need to know which case rule applies. The command sets it to compare::upperText when keyCaseless is true, which is probably the same folding the FoxPro-to-FoxPro path uses, and I should check that. An explicit --key keeps exact matching, because it names fields and no index, so only the automatic branch sets the fold.

Edge cases: when keyFoldCase is empty the keys come out exactly as before, so position pairing and explicit keys do not change. Folding happens before hashOf on both sides, so the sorted hash table and the lookup still use the same function. If two FoxPro records fold to one key, the table's caseless candidate index should have prevented that, but I should check how the lookup handles duplicate hashes after folding. Only the key is folded. The field comparison still sees the original text, so a case change in a key field is still reported as a field change.

While I am in these files I am also running the formatter over them, since several lines run past the column limit, probably 100. In the command I need braces around the Key branch because it now does two things, and the failure message for an unordered side is rewrapped. Elsewhere it is pure reflow: the tolerance test in FieldColumn::equal, the julian-day return, fieldDefinitionText, the foxOnly option loop, the unpaired-field loops in the walk, and aligned trailing comments in the header and in the constants.

This test file changes only in layout. The formatter sorts the using-declarations, so test::Cell moves ahead of the ::testing ones. It aligns the trailing comments in Row, splits the adjacent string literals in the third row of kRows onto their own lines, and rewraps the long ASSERT_TRUE(Sqlite(...)), server.psql, ElementsAre and HasSubstr calls, plus the runCli call. I must keep every literal byte the same. That includes the JSON substring split across two adjacent literals and the "\xC3\xBC" "ber" pair, which stays split so the hex escape does not swallow the "b".

For the new behaviour, a test should build a FoxPro table whose candidate index is on UPPER(key), change only the case of one key on the side, and run diff without --key. That record should pair and report a field change, with no added or deleted lines. A second run with --key on the same field should still treat the two as different rows. The existing SqliteExportUnchangedThenChangedInKnownPlaces, CsvExportRenamedColumnsAndItsProblems and PostgresCopyPairsByKeyOnly tests should pass unchanged, which confirms that the reformatting did not change any expected strings.